The segmentation writer repeats the stop-signal cleanup in two places. The signal handler and the end of the section that puts a header/image pair in place each remove the pending temporary pair and the further file, then end the process. If one copy is changed and the other is not, a deferred signal could leave files behind or end the process differently. The writer also has its own directory-splitting and existence-check code that other parts of the project handle their own way.

Wanted: one cleanup path, shared path handling, and short comments on the signal handling, with no change in behaviour.

Today RemovePendingFiles either notes the signal when g_placing is set or does the cleanup and ends the process. ~PlacingSection clears g_placing and, if g_deferred holds a signal, repeats that work inline. It unlinks g_pendingImage and g_pendingHeader when g_pending is set, unlinks g_alsoRemoved when g_alsoRemoving is set, and calls process::EndingSignals::EndBy. That is the same sequence the handler runs, written a second time. Because the destructor has already set g_placing to 0, calling RemovePendingFiles(signal) from there goes straight to the cleanup branch instead of deferring again. One body then serves both cases. Before relying on this, I have to confirm that the handler's cleanup branch unlinks in the same order and ends through EndBy, as the inline copy did.

DirectoryOf cuts a path after its last '/' or '\\' and returns "" when there is none. HiddenPrefix and Placement::Run use it. I want the project's shared FolderPart helper instead, so path splitting lives in one place. HiddenPrefix takes the name as headerPath.substr(directory.size()). For that to keep working, FolderPart still needs checking on three points: it must keep the trailing separator, accept backslashes, and return "" for a bare name. DirectorySync receives the same value, so an empty folder has to mean the current one there too.

Present uses lstat. I would switch it to std::filesystem::exists on symlink_status with an error_code, matching the filesystem style used elsewhere. Links are still not followed. On an error the status type is none, so exists gives false, which is what a failing lstat gave. This version never throws, and that matters because it runs inside the placing section. After this, sys/stat.h may still be needed by other code in the file, so I will check before dropping the include.

A test should send a stop signal while a pair is being placed. It should check that the signal is held until the section ends, that the temporary pair and the further file are then gone, and that the process ends by that signal. Hidden prefixes should come out the same for a header with a folder, one without, and one with backslashes. Present should report a dangling link as present.